Cards have no stable identity. Any sync across books or devices has to match cards by name or key, and those change when a card is edited. Each card should carry a lasting unique ID that edits keep. Slot 25 is currently reserved and empty, so it can hold that ID without disturbing programs that do not use it.

Slots 0–24 carry labelled fields. kLabelledSlots is 25, and the comment treats 25 and 26 as reserved and empty. Nothing identifies a card across an edit: the card key in slot 23 is built from Last_Name and a counter, so it can change. Slot 25 is the obvious home for an ID. Books already carry every slot, so the value travels with the card, and older programs that ignore the slot leave it untouched. I'll add kUidSlot = 25 and reword the comment so that 25 and 26 "have no field of their own" instead of being reserved and empty. I'll keep kLabelledSlots at 25 because the UID has no label.

Generation goes in the store code. NewUid makes a random version 4 UUID. EnsureUid fills the slot only when it is empty, and it returns false when the arena is exhausted. The test should check the 36-character length, the '4' at index 14, a variant character from "89ab" at index 19, that two UIDs differ, and that calling EnsureUid again keeps the existing UID. Callers that create or edit cards probably still need to call EnsureUid.